When year-end closing succeeds, the message box currently starts with "新帐套核对无误" and then lists the check's full figures. That is a wall of numbers at the very moment the user only wants to know it worked. The box should say briefly that closing finished and the new set checks out, and offer to show the check details. The figures should stay available on request and in the window's memo.

Today, after a successful year-end closing, the confirmation path sends one message through the message log. It begins "新帐套核对无误", and the test only checks that prefix, so the figures are probably appended straight into it. The memo `memCheck` already holds those figures, for example "期初库存数量合计：4.00 / 4.00". I want the message to be a single yes/no question, "年终结存完成，新帐套核对无误。是否查看核对明细？". Answering yes opens a separate dialog named "dlgYearEndCheck" that shows the figures in a read-only `QPlainTextEdit`. Answering no shows nothing more. The memo keeps its text either way, so users who skip the details still have them in the window.

In the test I answer yes through `log.answers = {true}`. The detail dialog is modal and would block, so a 5 ms `QTimer` polls the top-level widgets for a visible dialog with that object name. It reads the dialog's text and rejects it. The test pins the message exactly, checks that the details contain the stock total, and checks that the dialog still ends Accepted.